Two test files each carry their own identical copy of the helper that computes the expected alpha-blended pixel. The same is true of the helper that lists what a file dialog shows. Each helper should exist once and be shared by the tests that use it, so the copies cannot drift apart.

In the rasterizer tests, Blended takes a colour, the old pixel and an alpha. For each of the three low bytes it mixes colour*alpha with old*(255-alpha), divides by 255, rounds with lround and packs the result back. The device tests define exactly the same function. The GUI tests have a matching duplication: two files each define ListedByDialog, which waits on the QFileSystemModel and returns the sorted names. If one copy of either helper gets fixed, the other is easy to miss.

I'll move each helper into a shared support header, one for blending and one for the file-dialog listing, both in corvina::testing. Each test file then includes the header and adds a using-declaration inside its anonymous namespace, so call sites don't change. The arithmetic has to move over unchanged, since the expectations depend on the exact rounding. The build rules for the support files and their include paths still need checking, and the existing tests are what prove the behaviour stayed the same.